When I back up my render output with a hard-link snapshot (cp -al, rsync --link-dest), the next render of the same layout asks whether to replace stills it wrote itself in this session. The bytes are untouched; only the change time moved. Files on a file system that keeps no change time should be judged fairly too. Only files the user really replaced should prompt. Separately, when a render lands on a share that refuses to set the files' permissions, I get no word that the output ended up more private than it should be. After the render finishes, I want to be told which files are affected.

Today the render path keeps a per-run record, RenderedFileRecord, mapping each path a render of the open layout put in place to the FileIdentity it had when the render finished. OlderFiles walks the planned files and flags any that exist, aren't the file picked in the save dialog, and either aren't in the record or whose recorded identity differs from the one found now. Any difference at all counts as "someone else's file". A hard link bumps the change time, so a snapshot of the stills makes every one of them look foreign, and the user is asked about files that are byte-for-byte what we wrote.

I won't loosen the identity comparison here by hand, for example by dropping the change time. That would let through a file replaced in place with the same size and times. The engine is gaining a placed-file state that carries a digest alongside the identity, plus a check, IsPlacedFileUnchanged, that defers to the file state logic. The same file, size and times counts as unchanged outright. Where only the change time differs, or the file system keeps none, the bytes decide. So the record should hold the whole PlacedFile, not just its identity, and OlderFiles should ask the engine rather than compare with !=. Keeping that judgment in one engine call means the UI doesn't reimplement when hashing is worth it. It also keeps the cheap path for a long sequence into a new folder, since only what the plan found is looked at.

Filling the record needs a little care. Before, the loop moved file.path into the key and copied the identity. Now I want to move the whole PlacedFile into the value. Moving file into the value while also moving its path into the key in the same call is asking for an empty key. So I copy the path first and then move the file. It's one string copy per file, which is fine.

The permission side follows the pattern TellKeptFiles already sets. After a successful render, I build the shortfall text from the shared text helper and show it as a warning if it isn't empty. The engine now clears its shortfall list at the start of a whole-file write, and probably at the start of a render too; that's worth a check so stale entries from an earlier save don't show up after a render. The main frame gets the same treatment after Save and Save As. The test double that fills placedFiles needs the extra digest field, std::nullopt where the test doesn't care.

Tests should pin down a few things. A real render of stills, followed by hard-linking them into a snapshot folder until the change time visibly moves, should lead to a second render that asks no question and shows no warning. The existing test should still ask about a file the layout names that this run didn't write. A render onto a share that refuses chmod should produce the shortfall warning once.